Every test fixture that needs a scratch folder builds it with its own copy of the same temp-path, PID and counter code. A few copies differ. One omits the counter, one derives the name from the test name, and some skip the cleanup or the create step. The wanted outcome is one shared, consistent way to get an empty, uniquely named folder in each test.

Today this fixture's SetUp keeps a static counter and joins the system temp path with "qor-out-", getpid() and the counter. It then removes and recreates the folder, and unistd.h is included for getpid(). The same code appears in many test files with small differences. The custom data set fixture uses only the PID, so two tests in one process land in the same folder. The eval session fixture uses the test's name. The series reader never clears the folder first. Copies like these drift apart, and each new fixture copies one of them again.

I will add a single inline fresh_dir(prefix) to the shared tests support header. It removes any old folder, creates the new one and returns its path. Each fixture then calls it with its own prefix and drops the unistd.h include. The counter is now shared across prefixes, which is fine since only uniqueness matters. Fixtures that want subfolders, such as the statement and detect fixtures, still create them under the returned path. A test should check that two calls give different, existing, empty folders.